Parts of the C++ sources and tests don't match the project's formatter style. Examples include one-line function bodies, operators left at the end of a line, argument lists that break oddly, and continuation strings that sit one column off. Bring the code into line with the formatter so that reformatting produces no stray diffs and reviews stay focused on real changes.

In this test, the expected message list passed to QCOMPARE is a QStringList with two QStringLiteral entries. The second entry starts one column left of the first, so it doesn't line up under the first entry. Its continuation string is off by the same column. The formatter wants every element of the braced list aligned with the first one. Shifting the second literal and its continuation one space to the right fixes this. The string contents are unchanged, so the comparison against what rig.h.dialogs.takeMessages() returns after choosing "SearchAll" behaves exactly as before.

This is a whitespace-only fix, and it is part of a wider formatting pass. The same pass splits one-line bodies, moves binary operators to the start of continuation lines, and rewraps long error calls. I change no message text, because the tests compare the strings exactly. To confirm it's done, the formatter should report nothing left to fix, and the test should still build and pass with the same expectations.